Tests that write scratch files put them in the system temp directory, on disk. The game's saves wait on the disk, so these tests run slowly. Scratch folders should sit in memory where the system offers that, and tests that need a real disk should still get one.

The forge determinism test in this file builds its output folder under fs::temp_directory_path(), named with the process id. The fruit fixture and TempProgramFolder also build theirs under it. On most Linux systems that is a disk-backed /tmp, so every save pays for its waits on the disk. The support helper will gain scratchBase, which returns /dev/shm when it is a directory and writable and otherwise falls back to the temp directory. Its default is the memory choice. Here I include support/program_folder.h and build the forge output path under scratchBase() instead.

The forge run writes a whole audio tree, so probably memory helps here too. This test does not check disk behaviour, so the memory default fits. Tests about a save killed midway or a full disk must ask for the disk storage explicitly, and those callers need a look. The fallback has to keep working on systems without /dev/shm. The existing determinism assertion should pass unchanged on either base.